The CPU kernel reference benchmark gives numbers I don't trust on a shared machine. Each side is scored by average calls over a time window, so anything else running on the box pulls both sides down unevenly and the ratios drift from run to run. The matrix comparison also uses the runner's average throughput while the sgemm side is timed another way. I want every side timed so it reflects the least disturbed run, in the same unit on both sides. I also want to see where the INT8 iteration's time goes, to tell whether the gap to the direct VNNI product comes from the product or from the input fill.

Today `rate` runs `step` once to warm up, then counts calls until the elapsed time passes `seconds`, and returns calls divided by elapsed time. That is a mean rate. On a machine where other work preempts us, every interruption lands in the mean. The two sides of a ratio are measured at different moments, so they pick up different amounts of noise and the ratio wanders. For single-threaded steps, the fastest single call is a much steadier estimate of what the code itself costs. So I'll time each call on its own, keep the minimum, stop once total elapsed reaches `seconds`, and return the inverse of that minimum. The loop still runs at least one timed call after the warm-up, so `fastest` always gets set and starts from a large sentinel. Calls per second keeps its meaning, so every caller that turns a rate into microseconds stays correct.

I could have used a median of per-call times instead. The minimum is simpler and matches what the runner can give us: `KernelMeasurement` already carries `latencySamplesMS`. For the matrixFP32 and matrixFP16 rows I'll stop using `runTimed(...).throughput`. Instead I'll take the smallest latency sample and compute work units per iteration divided by that time in seconds, which gives TFLOP/s and matches what the ratio expects on the sgemm side. This assumes `latencySamplesMS` is never empty after a timed run, since `min_element` on an empty range would be dereferenced. That is probably guaranteed, because the runner iterates at least once, but it's worth checking. I also assume `workUnits` is the total over all iterations, so dividing by `iterations` gives the work of one iteration. That needs confirming against how the runner fills it in. `sgemmRate` is multi-threaded and its timing method is separate. It still needs a look to make sure it is also a best-case figure, or the comparison stays lopsided.

The runner sets up an allocator policy so that iterations reuse kept blocks instead of faulting in fresh pages. The reference side runs outside the runner and doesn't get that. I'll call `AllocatorPolicy::apply()` at startup, right after the BLAS threading policy, so both sides allocate under the same conditions.

For INT8 I'll add a breakdown under the AVX-512 VNNI section. It times, per round, three things at a third of the per-side time each. The first is `fillDeterministicBytes` over two 128×128 int8 matrices. The second is `CPUInt8Product::multiplyAvx512Vnni` on those bytes into a 128×128 int32 product. The third is the existing direct product. Printing the medians in microseconds shows whether the iteration loses to the reference in the fill or in the packed product. The two halves of the bytes buffer serve as the two operands; the product's value doesn't matter here, only its cost.

This pairs with a rewrite of the AVX2 byte fill that drops the per-lane convertvector narrowing in favour of a shuffle. The breakdown is what makes that change measurable. It also pairs with moving RMSNorm, attention, LayerNorm and fine-tuning to baseline-only builds, which doesn't touch this file.

Testing is manual since this is a bench. Rerunning it several times on a loaded machine should give ratios with less spread than before. The fill and product times should add up to roughly the iteration's time. The matrix rows should print TFLOP/s of the same order as the sgemm reference.